When a finite burn drives the state into non-finite values, `propagate_with_finite_burn` should report the failure as a SatelliteEscaped error instead of handing back a state full of meaningless numbers. Callers need a clear signal that the trajectory diverged, not garbage they might go on to use.

The method runs a coast piece, a powered piece and another coast piece, each integrated afresh. It already refuses backward targets and a negative burn duration. A burn whose direction is the zero vector probably produces NaN when the thrust direction is normalised, and that NaN carries through the powered arc into the result. Whether the final state holds NaNs or infinities, it should map to PropagationErrorKind::SatelliteEscaped, and the header comment should say a non-finite result is SatelliteEscaped. I'd rather test for a non-finite result than reject a zero direction up front. A single finiteness check covers the degenerate direction and any other way a burn can blow up, and it uses the escape kind callers already handle. The implementation still needs a look to confirm exactly where that check belongs.

In the Deep test I copy the existing burn, zero its direction, and propagate from the same start to the same target the negative-duration case uses. The test should assert that the result is an error of kind SatelliteEscaped. It must also leave the existing same-epoch and negative-duration checks unchanged.